The screen-walk tests wait on many asynchronous events: camera frames arriving, dialogs and pop-ups becoming visible, models filling, page fetches ending, decoder wall configs being read. Each wait has its own hard-coded timeout. Some are 5 seconds, some 10, some 20, and the choices look arbitrary. On a slow or loaded machine the short waits give up too early and report false faults. Nobody can tune them without editing every call. All the walk tests, including the wall and extended walks, should share one limit for how long they wait on an event, defined in a single place.

Today each wait in the walk test hard-codes its own timeout as the last argument to QTest::qWaitFor. The live-playing screen waits 20000 ms for framesDrawn to pass 2. The notice-bar log window, download list, linkage editor, alarm video dialog, emap tree and device page fetch each wait 5000 ms. The sibling walks do the same. The extended walk mixes 5000, 10000 and 20000, including a QSignalSpy-style `loaded.wait(20000)`. The wall walk uses 5000 and 10000. There is no rule behind these values, and a 5-second wait for a dialog is the first to fail when the test host is busy.

The cause is simply that the limit is scattered. The right fix is one named constant in the shared clienttest helper namespace: `clienttest::kWalkEventLimitMs`. Every event wait in the three walks uses it. I keep it in the shared helper header those tests already include for things like `clienttest::runMenuEntry`, so I don't need a new file. I considered keeping two tiers, short for widgets and long for video frames, but that distinction is exactly what has been drifting. A qWaitFor returns as soon as its condition holds, so a generous single limit costs nothing when things work. It only lengthens the time before a genuine fault is reported. The value should be at least as large as the current longest wait, 20000 ms, so no existing wait gets shorter.

Not every timed call should change. The fixed `QTest::qWait(300)` and `qWait(500)` settling pauses before grabbing a picture are not event waits; they always sleep. They stay as they are. Each fault message and the control flow after a timeout stays the same, including the early `return nullptr` paths in the extended and wall walks. Only the number passed as the timeout changes. The `loaded.wait(...)` call takes an int in milliseconds as well, so the same constant fits there.

Other files need the same treatment. The extended screen walk and the wall walk both call the constant. Whatever header defines it has to be included by all three. The new device-tree menu test doesn't need it, since it drives the menu synchronously.

For verification, the walks should still pass on a normal machine with no new faults, which shows the longer limit does not mask anything. A quick check is a grep for the old literal timeouts in qWaitFor calls across the walk tests: none should remain. It also helps to confirm the constant's value is not below 20000, so that the camera-frame waits, which had the longest limit, lose no headroom.